When the host asks for the plugin state while the engine write lock is held only briefly, for example during a parameter write or a state being applied, it gets `lastSavedState`, which is stale or empty. That stored snapshot should be returned only while an instrument load is actually running. In every other case the host needs the real, current state.

Right now `getStateInformation` tries `engineWriteLock` once. If the lock is busy for any reason, it copies `lastSavedState` under `pathLock` and returns. That fallback exists so the host does not block on a loader that may itself be waiting for this thread. But the lock is also taken for short writes, like parameter changes or state being applied. In those cases the host gets an old snapshot, or whatever was stored by the last load, instead of the current state. The saved state is only meaningful while `runLoadJob` is inside `engine.loadInstrumentFile`.

So I'll add an atomic `loadRunning` flag. `runLoadJob` sets it just before `loadInstrumentFile` and clears it just after, using release stores. In the getter I'll loop: try the lock, and if I get it, write the chunk. Otherwise, if `loadRunning` reads true with an acquire load, I return `lastSavedState`. Otherwise I yield and retry, since the holder should let go soon. I prefer this to a plain blocking lock, which would bring back the deadlock risk with the loader.

One edge case is the window after `lastSavedState` is stored but before the flag is set. There the getter just spins until the lock frees or the flag flips, which is fine. A test should read state during a parameter write and get the live values. It should also read state during a long load and get the pre-load snapshot without hanging.